When the program ends, a keyed transmitter can stay on the air, and a transmit request that is still waiting can key it after the program has gone. This happens whether the way out is Exit Program, closing the window, the EchoLink client closing, or any other route. Every exit should release the transmitter first and call off any waiting request. If the client refuses the release, the user should be told before the program ends. There is one exception: when the client itself is closing, there is no need to say anything.

Right now saveAndEnd only saves, warns if saving failed, and ends. EchoLink_Closing and exitProgram both call it, and neither does anything about state_->transmit(). So a keyed station stays keyed, and a request that is pending or shown can still fire. I'll pull the cleanup into a public releaseTransmitter. If requestPending() or requestShown() is true, it calls waitOver(). If the state is transmitting, it calls release(). If the state is still transmitting after that, it returns statusText() as the reason, and otherwise an empty string. saveAndEnd runs this before saving and warns with kReleaseFailedOnExit when the result is non-empty. It skips the warning when a clientClosing flag is set, because a closing client takes its transmitter with it. EchoLink_Closing passes true. The warning is modal, so a second exit path, such as a signal or the close button, could re-enter saveAndEnd. A leaving_ guard makes every later call a no-op.

Paths that skip the main window, like the updater or the chat window calling Program::endProgram directly, also need to release. So endProgram will call releaseTransmitter as well, and Program gets a route that forwards the client's closing to the now-public EchoLink_Closing. Tests should cover each exit path. Each one should send SetTransmit "false" exactly once, leave nothing pending and show no dialog. A refused release on Exit Program should show one warning carrying the failure text.